Every test file that runs the bundled examples declares its own copy of the examples directory path, built from TAV_SOURCE_DIR plus "/examples/". The shape-space window tests do this, and so do the engine, iteration, shown-results, Morphologika round-trip and desktop tests. The path therefore has to be kept right in many places, and a test that points somewhere else, or a move of the examples, means editing each copy. The examples folder should be located in one place that all tests share, and the tests should behave exactly as they do now.

Each test file that touches the example data starts with a namespace-scope constant, kExamples, built by joining the string form of TAV_SOURCE_DIR with "/examples/". The tests then add a file name, such as "shells.txt" or "shells_protocol.txt", and pass the result to act("Load", …), act("LoadProtocol", …) or, in the desktop tests, to drop(). The shown-results tests also use it to read the example file's text directly. Every file repeats the same definition, so the knowledge of where the examples live is scattered across the test tree.

The fix is to put that knowledge in one shared helper in the test support code, examples_dir(), declared in "support/test_support.h". Every caller already writes examples_dir() + "shells.txt", so it probably returns a std::string ending in a slash. Each file then includes that header and drops its own kExamples. I prefer a function to a shared extern constant for two reasons. A function has no static-initialisation-order worries. It also leaves room to change how the directory is resolved later, for example from an environment variable, without touching the callers.

For this file the work is mechanical. I add the include next to engine_fixture.h and remove the kExamples line, keeping kShapeSpace. Then I replace every kExamples + "…" with examples_dir() + "…" in the load-and-run test, the closed-window test, the fields test, the picture-writing test, the selection test and the layout test. The test code sits inside tav::test, so the unqualified name resolves as long as the helper is declared in that namespace. That is probably true, since the desktop tests reach it as test::examples_dir().

The other test files need the same treatment: the engine action-during-action test, the iteration tests, the shown-results tests, the Morphologika round trip and the desktop fixture's load_example() and drop tests. I need to check that the Morphologika file gets the declaration. It loses kExamples, and its include block still needs a look to see whether the header comes in directly or through the fixture. The desktop file lives outside tav::test, which is why it qualifies the call. The build rules also need a look so that the support source defining examples_dir() is linked into every test target, including the desktop one, and still receives TAV_SOURCE_DIR as a compile definition.

There are some edge cases. The result has to keep its trailing separator, or every concatenation yields a wrong path. Because the tests compare strings, the returned form must also stay exactly what it is now. The engine action-during-action test, for instance, checks that the status text contains "shells.txt", and that keeps working as long as the path is built the same way. Returning a fresh std::string each call costs nothing worth mentioning in tests.

No new behaviour needs pinning down. The existing tests are the check: if the helper points anywhere else, the loads of shells.txt and shells_protocol.txt fail at once and every dependent assertion goes with them. Drawn counts such as 40 × 32 curve points, the shape-space panel count of 5 and the legend contents should all come out unchanged. A green run of the whole suite after the switch is the proof that the refactor kept meaning.